The help-key tests check too little of what the player actually sees and does. F7 is only tried with focus on the grid, but a player who has just clicked "+" to enlarge the font has focus on that button, and F7 must still bring up the print notice. The notice is compared with the program's own constant, so a stray or missing blank would still pass. The Help button's size, hand cursor and icon are never checked. Nothing shows that one click on the maker's link in the bottom band opens the site, owned by the window.

Today the F7 test sends the key straight to the grid, sg1, and compares the captured notice with QString::fromLatin1(kPrintNotice). The help-pages test elsewhere holds the byte-exact check of that constant: the double blanks, the trailing blank before the third line break and the CR LF pairs. That check only proves the constant is what we think. It says nothing about what reaches the dialog the player reads. I want this test to read as the player's experience, so I take the exact literal into it, with the comment on the blanks, and compare the captured notice against that. The same check then leaves the help-pages test, and that test no longer needs Usudk02_upgrade.h.

Focus is the real gap. Keys on the grid are the easy case. After a click on btnFontPiu the focus sits on that button, and a shortcut that only works while the grid has focus would quietly fail for a player who has just resized the font. So I call setFocus on btnFontPiu first, as a click would leave it, and send F7 to that button. The rest of the test stays as it is: the news dialog is the only modal, the title reads "Nuove versioni ?", the news page opens, the dialog closes, the state stays gsPlaying, and the clock keeps counting to 00:00:07. A print notice that stopped the game would still be caught.

For the Help button I add checks of what the player sees before pressing F1 in the existing help test. The size is 126 by 40, the cursor is Qt::PointingHandCursor, and the icon is not null. These are cheap and catch layout work that drops the icon or the cursor. I put them there and not in a new test because that test already builds a LookedAtGame window.

The maker's link, cxHyperLinkEdit2, is a QLabel, and the test includes the LinkLabel header. I click it once with the left button a few pixels in from the left edge, at half the label's height, so the click lands on the text whatever the label's width. Then I assert on the recorded shell calls. There must be exactly one, so a link that fires on both press and release would fail. Its owner must be the window itself, the verb "open", and the address the maker's site. Checking the owner matters because the shell call must be tied to the game window.

What the tests should pin is the literal notice text, F7 working while focus is off the grid, the look of the Help button, and the single owned open from one link click. The captions and game tests are being reshaped alongside. I should still check that the header holding kPrintNotice stays wherever the program needs it, and that the LinkLabel click path really records through the services the harness fakes.